Repainting an XY plot whose trace has millions of points is slow. Every short segment of a dense trace goes through the full line path, pixel by pixel. Repaint cost should come close to the number of pixels actually touched, and the output must stay pixel-identical to drawing each segment on its own.

Today TRasterWriter can write one pixel through Pixel, a row through Span, or a rectangle. A dense trace drawn one segment at a time reduces mostly to vertical segments within a single pixel column. Writing each of those pixel by pixel means redoing the clipping work for every pixel. I want a Column writer for rows y0 to y1 of one column. It rejects x against FBox once. Then, for each restriction rect in FRects that holds x, it intersects the row range with that rect and writes straight into the scanline through Put, so the raster op still applies. An empty or inverted range writes nothing. I should check that FRects never overlap, because a pixel that sits in two rects would be written twice.

Merging overlapping vertical segments into one run is only correct when writing a pixel twice equals writing it once. An XOR-style mode, for example, would cancel the overlap. So the batch should merge only when that holds. Rather than list which modes qualify, Idempotent reads FRop2 - 1 as a four-entry truth table indexed by pen bit and destination bit, and checks f(p, f(p, d)) == f(p, d) for every combination. Copy, black, white and the mask and merge modes that never invert the destination pass; XOR, NOT, NOTXOR and the mask and merge modes that do invert it fail.

Tests should pin down two things. First, Column must match the equivalent Pixel calls under several Restrict rects and with partly off-box ranges. Second, Idempotent must give the right answer for each of the sixteen modes.